The string resource IDs used by the fixed-destinations settings page are named after whichever dialog first needed the text, with a running number attached: IDS_FILER_DRAGANDDROPDLG_80, IDS_FILER_DRAGANDDROPDLG_81, IDS_FILER_CONFIGEDITOR_58 and IDS_FILER_DRAGANDDROPDLG_78. Reading the row table and the tooltip setup does not tell you what any prompt or tip says. It also looks as if this page depends on other dialogs when it only shares text with them. The wanted result is that every string this page uses has an ID named for its meaning. What the user sees must not change at all.

The destinations page has a static table, kRows. For each path row it holds the combo ID, the browse button ID, the member string, the history count, the CAppSettings path list, and two string IDs. The first string ID is the browse prompt and the second is the empty-path message. The extract row and the unit-extract row share IDS_FILER_DRAGANDDROPDLG_80 as their browse prompt. The file, folder and item compress rows share IDS_FILER_DRAGANDDROPDLG_81. The extract row's empty message is IDS_FILER_DRAGANDDROPDLG_78. OnInitDialog gives every browse button the tooltip IDS_FILER_CONFIGEDITOR_58.

These names make the code hard to read. They are tied to the drag-and-drop dialog and the config editor by accident, and the numeric suffix tells nothing about the text. The split row and the other rows already use names that describe their text, such as IDS_FILER_DEFOUT_SPLIT_BROWSE and IDS_FILER_DEFOUT_UNIT_EMPTY. So this page is half converted. The same cleanup is going on in nearby code. For example, the tool and filter pages are moving to shared tip names like IDS_FILER_TIP_MOVE_UP.

I considered adding DEFOUT-specific copies of each string. I am not doing that, because these strings really are shared. The extract and compress destination prompts probably also appear in the drag-and-drop dialog, and the "browse folder" tip is probably used elsewhere. Separate copies would let translations drift apart. So I am giving each shared string one name that describes its meaning:
- IDS_FILER_EXTRACT_DEST_BROWSE
- IDS_FILER_EXTRACT_DEST_EMPTY
- IDS_FILER_COMPRESS_DEST_BROWSE
- IDS_FILER_TIP_BROWSE_FOLDER

Every other file that uses the old IDs then switches to the new names. Only the IDs are renamed; the text stays the same.

This depends on the resource header and the string table defining the new names with the same text as the old ones. I also need to check that nothing else still refers to the old IDs, such as the drag-and-drop dialog or the config editor. If the old symbols are removed, a missed reference will show up as a build error, which is what I want. If the old symbols are kept as aliases, a missed reference would compile quietly. I need to decide which approach to take and then search the whole project for the old names. Any localized resource files need the same renames.

The page's behaviour must stay exactly as it is. The row order, the mapping of combos to browse buttons, and the pairing of prompt and empty message for each row do not change. kFillOrder and RowOf keep working the same way. The split row stays untouched. The unit row keeps its own empty message while sharing the extract prompt.

For testing, I would open the settings page and check each row. Each browse prompt, each empty-path message and each tooltip should read the same as before. A simple check in code would compare the text loaded for each new ID against the text for the old ID while both still exist. Beyond that, a clean build with the old symbols removed is the main guard.